The register tab has its own panel-size save and restore for Options.ini, covering Panel3, Panel4, Panel5, Panel6 and Panel10. The main window can size these panels as splitter panes: Panel3/Panel6 and Panel4/Panel5 are each the two panes of a vertical splitter. Remove the tab's own sizing so the layout has one owner and the two paths cannot disagree.

At present, panelSize looks up a child widget by object name and returns its size, or an invalid QSize if there is none. applyPanelSize handles only three names. For Panel6 it takes its height as the lower pane of m_mainSplitter. For Panel5 it does the same on m_doseSplitter. For Panel3 it takes its height as the upper pane of m_mainSplitter. In each case the height is clamped to the splitter height, and when the splitter has no height yet, fixed fallback totals are used (354 + 415 and 200 + 213). Panel4 and Panel10 are ignored. Panel3 and Panel6 both set the same splitter, so whichever is applied last wins. Because the panels really are splitter panes, this name-switched special case repeats work the main window's splitter handling can probably do in a general way. I will drop both methods and the QSize include from the header.

I also need to note in the class comment that these panels are splitter panes. Any caller in the main window that still calls panelSize or applyPanelSize needs a look and has to move to the splitter path. I have not confirmed that path handles Panel10, which was never splitter-driven here, or the state before the first show, when the splitter height is still 0. A test should check that the saved Panel6 and Panel5 heights round-trip through Options.ini and restore the same splitter proportions as before.